The flight recorder records events only when other code asks for them. It has no rules of its own, so things like lights, gear and flap changes, or the applause on landing, never show up in the event log. It should read its rules from "blackbox.xml", looking in the data folder first and then the resource folder. When neither file loads, it should fall back to a sensible default set. It should check those rules on every flying tick and arm them against the aircraft's state when a flight starts. Then the log can show what the pilot did.

Today CBlackbox holds only the sound player, the snapshot pointer, the booking, the event log, the throttle times and a debug log. check() is described as a driver step, but there is nothing rule-driven behind it, and logEvent and loading from the report store are the only ways a record gets in. I need a list of rule objects and a variable table they read from. updateVariables() copies the snapshot's and the booking's values into that table, check() fires and logs events that match, and startFlight() arms every event against the current values. Arming at the start matters: it stops a rule like "gear down" from firing at once just because the gear is already down at the gate.

For loading I use pugixml. loadRules() tries the data folder first, then the resource folder, whose path I capture in the constructor. If both fail, it parses kBuiltInRules, which holds the light, gear and flap events plus the landed applause. Files and the built-in text share one buildEvents step. It maps element names to ValueEvent, CombinationEvent or StartFlightEvent, and it reads a "debug" attribute on the root. A document without a blackbox root should only warn and leave no rules, not crash. The pugi handle on the root is null in that case, and the loop over its children simply does nothing.

loadRulesFromText exists so tests can supply rules without touching the disk. It clears the events first, so text that fails to parse leaves no rules, and it returns false. resetAll() has to reload the rules as well as clear the records and the throttle, because the events hold state from the last flight. The driver has to call startFlight at the flight start; the user interface probably does that inside its own start step. Tests should pin down these cases: the built-in rules load when no file exists, a parse error returns false with zero events, a gear change after startFlight logs "Gear down" only once per transition, and the ten-per-minute throttle still applies.